The inventory report dialog shows its "report is too large to lay out as pages" message only in English, even when the rest of the interface is translated. The message should appear in the user's language in the dialog. The command-line tool and any other non-interface use should keep the English text.

Right now kDocumentTooLarge is a plain English string in this header. Both the tool and the dialog use it, so translation tooling never sees it and the dialog can't translate it. The dialog is moving to tr() for its labels, so this message is one of the last bits left untranslated. I don't want to turn the constant into a QString or call translate in the header. That would pull a Qt application dependency into a shared constant, and the tool should keep the English text anyway. Instead I'll wrap the literal in AV_TRANSLATE_NOOP from model/Translatable.h. The constant is still a const char* with the same English text, and the extractor can pick it up under the "ardenvo::InventoryDocument" context. It's the same pattern the comparison texts use.

The dialog has to translate the string with the exact context it was marked with. So I'll export that context as kDocumentTooLargeContext, rather than making the dialog repeat the literal, and the dialog will call QCoreApplication::translate with both constants. The two copies of the context string in this header still have to match each other. A test should check that the untranslated constant still equals the English sentence. It should also check that the dialog's text falls back to that same sentence when no translator is installed.